When the headless display helper fails to launch the UI program, the test has to call a second accessor to find out why, and that error state lives on the display object. I want a failed start to hand its error message straight back. The test should then skip cleanly with that message.

Right now the test calls display.start with LAUNCHER_UI_PROGRAM, the arguments plus the marker text, the environment and the options. It checks the boolean result and, on failure, asks display.error() for the message to pass to QSKIP. That splits one outcome across two calls and keeps error state on the helper that callers must remember to read. I am changing start to return a QString: empty on success, the failure message otherwise. The test then keeps that string and skips when it is not empty. A new flag or a status struct would also work, but a plain string is the smallest change that still carries the reason.

The helper's implementation of start, and possibly the error() accessor, need to change together with this. Any other callers of start probably rely on the old boolean meaning and will need a look. If a failure ever produced an empty message, the test would wrongly go on, so start must always return a non-empty string when it fails. A test should pin down that a failed launch skips with the message and that a successful one returns an empty string and moves on to the key steps.